StripDirectory, which trims a file path down to its last component for owner or location reports, uses a hand-written character loop. I want it expressed with standard string routines so it is easier to read and review, while returning exactly the same results for every input.

Today StripDirectory returns "??" for a null path. Otherwise it walks every character and moves `name` to just past each '/' or '\\', so it ends up after the last separator of either kind. I want the same result from `std::strrchr`, once for each separator. Because both kinds can appear in one path, the code must compare the two results and take the later pointer. It cannot prefer one separator outright, and the null checks must allow either result to be missing. If neither separator is found, it returns the path unchanged, as the loop does.

The behaviour should not change. A path that ends in a separator still yields an empty string, and the null case still gives "??". `std::strrchr` needs <cstring>, so I still need to check whether this file already includes it. Tests should cover "a/b\\c" and "a\\b/c" (both give "c"), a bare name, a trailing separator, and nullptr.